When a terminal's USB serial adapter is pulled out and plugged back in under the same port name, the serial link should reach the returned device on its next open. A request sent after that should be acknowledged, so the till can take the next payment without a restart.

The serial link tests cover ports that fail and writes the port does not take. None of them covers a device that goes away and comes back under the same COM name. The handle the process held then points at a device that is gone for good. I need to pin down that a fresh SerialOpen of the same name reaches the new device, and not a stale handle or a cached failure. The simulator can already unplug by stopping and closing the pty master. It needs a plugBackIn that reopens the pseudo terminal and links it again under the remembered ports directory and COM name. That means SerialDevice must keep portsDir, comName and baud from start. It also means PseudoTerminal needs its open logic split out so that reopen can close the old master and slave keeper and then open again.

The test opens COM3, unplugs, plugs back in, and opens COM3 again. It sends a five-byte request and checks for kLinkOk. It then waits for the adapter to go idle and expects exactly one frame received. It ends with closeProcessPort. Whether SerialOpen gives up the previous handle cleanly when the device vanishes still needs a look in the link code.